The app currently wires every component to an observer that does nothing, so a running server reports no metrics at all: no request figures, no indexer activity, no index size or store statistics. Operators need real metrics from the running app, with every served request counted. The router that the server actually serves should also be reachable in-process, so tests can exercise it the same way the server does.

Today the App header holds an obs::Nop member, observer_, and New hands its address to the indexer, the web handlers and the api::Server. Those hooks are already called, but nothing records them. I want to replace that member with an owned metrics::Metrics object and pass the same pointer to all three. I also want to register a collector with it. The collector needs to read the index count, the store statistics and the indexer status, which means the App now has to own a StatsService and a small metrics::Source adapter over the indexer, stats service and index. Forward declarations of StatsService, Metrics and Source should keep the header light, and unique_ptr members work fine with incomplete types as long as the destructor is defined where the types are complete. That probably needs checking.

Request metrics should come from wrapping the mux in the metrics middleware, rather than instrumenting each route. I store the result as handler_ and expose it through a const Handler() accessor. Router() stays, for tests that want the bare mux. Serve has to serve handler_ and not the mux directly. A test should send a request through Handler() and check that the request shows up in the metrics output.